In a multi-file cue sheet, a pregap can lie in another file than its track. Such a track should be made of both files' audio. Everywhere, including the sheet info lines, the shown length should then count both parts, not just the time between the row's start and end in its own file.

The sheet info lines in SheetInfoLines print each row's number, start, length and title. The length is TimeEnd minus TimeStart, which only measures the row's span in its own file. Once TrackRanges lets a prepended pregap make a track begin in the previous file, or an appended one make the previous track run into the next file, that span no longer matches what the row converts. The cue code now records the extra part through LeadSource and TailSource on the track. RowMediaLength is the single definition of a row's media: its own part plus any lead or tail it takes. I use it here, as the planner's row length and SetTrim's TrimmedLength do, instead of adding lead or tail durations by hand in each place.

Trimming matters as an edge case. TakesLead and TakesTail drop the other file's part once the row is trimmed past its own boundary, so the printed length follows the trim. A test should build a two-file sheet with a pregap at the end of the first file, use Prepend, and check that the info line's "+length" counts the lead. A row trimmed past the start of its own part should show only its own part.